When a selected table row is deselected with animation, its background fades out. If the screen drops the cell during that fade, for example on a reload or a popped screen, the fade's completion still reaches into the destroyed cell. It should instead finish cleanly: the background is detached, its alpha is restored, and nothing touches the gone cell.

Today `TableViewCell::updateSelectionLook`, when deselecting with animation, fades `bg` to alpha 0. The completion captures a `Ref` to the background and a raw `this`, then reads `selected_` and `highlighted_` to decide whether to remove the background. If the table drops the cell before the fade finishes, that read goes through a dangling pointer. Capturing a strong `Ref` to the cell would avoid the crash, but it would keep a dropped cell alive just for the sake of an animation. I'd rather hold the cell weakly, from `weak_from_this`, and lock it in the completion. If the cell is gone, or is no longer selected or highlighted, the background leaves its superview. Either way its alpha goes back to 1, so it is ready for reuse.

The test should pin down the exact sequence. First select the cell without animation and confirm the selected background view is its subview. Then deselect with animation and advance partway so the presentation alpha is below 1. Remove the cell, reset the last strong reference, and assert the weak reference has expired. Finally advance past the fade and check that the background has no superview and its model alpha is back to 1.